Callers that read whole result sets fast need two separate paths today: on SQLite they take the raw statement and read its cells themselves, and on a server they get the cell's text plus a rough kind and must parse numbers themselves. One way to read a row's cells as plain values, the same on both backends and without a QVariant per cell, is wanted so bulk loading code stops branching on the connection type.

Today RowReader hands out sqliteStatement() for SQLite and, on a server, serverCell() with readsServer(). That returns a ServerCell kind plus the raw text pointer and size, with a null pointer standing for a null. Callers such as the record set loader therefore carry SQLite calls and server text parsing side by side. That duplication is the cost. I replace both with one cell(column) returning a small Cell struct whose kind is Null, Integer, Double, Text, DateTime or Other, with the integer, real or UTF-8 bytes filled in. On SQLite it switches on sqlite3_column_type. SQLite keeps dates as text, so they come back as Text. On a server the dates and timestamps without zone come back as DateTime text. Integer and double columns are parsed with std::from_chars and must consume the whole text, otherwise the kind stays Other. Bytea, time, time-with-zone and timestamp-with-zone cells are also Other, and callers read those with value().

The bytes stay valid only until the next next(). The record set loader needs rewriting around cell(). Its private date parsing probably belongs in DbDate as StoredDateTimeMsecs, so both Text and DateTime cells can use it. Tests should pin nulls on both backends, a server integer whose text does not fully parse falling back to Other, and SQLite dates arriving as Text.